After Disconnect and Connect again, the panel should start fresh. Right now, link bookkeeping and commands still waiting for the Merax to confirm them can carry over. A new session could then misjudge its first reports, resend stale commands, or not show the ignored-sender notice again. Each LAN session should judge its reports from a clean state.

In openCom I set connected, store the Connected setting and show "LAN enabled". In closeCom I clear connected and store 0. Neither touches the link state the window now keeps. That state is linkLedger, which pairs polls with reports. There is also pendingCommands, which holds commands the device has not confirmed, and the flag that says whether the "Ignored a status report" message was already shown. If I leave them, a reconnect starts with an old ledger. Its write serials and pending commands then belong to a session whose answers were dropped, because linkReceived returns while disconnected. The first new report could match a stale poll, or make judge resend an old command or report it as not confirmed.

So on connect I clear the ledger and the pending commands, and I reset ignoredReportShown so the first foreign datagram of the new session is reported once. I leave ignoredReportCount alone on purpose, since it counts since program start. On disconnect I clear only pendingCommands. Nothing can confirm them now, and the panel keeps what it shows. Clearing the ledger there isn't needed, because connect does it.

Tests should check three things. After a reconnect, unconfirmedCommands() is zero. A command sent before Disconnect is not resent when the next session reports. The ignored-sender message appears once per session while ignoredReports() keeps growing.